Journal lists in the string grid (documents with number, date, buyer, sum and debt) always show rows in the order they were loaded, and clicking a column heading does nothing. Users want to click a heading to sort by that column and click again to reverse it. Numbers must sort by value, dd.mm.yy dates as real dates, and names in Russian order ignoring case. Equal values keep their loaded order, and the current row stays selected. Reports must not become sortable. The next load must bring back the loaded order.

Today the grid is a thin view over a model that stores rows as loaded. The model's Cell and SetCell index the stored rows directly by the shown row. The horizontal header only shows the fixed row's texts and appears when FixedRows() is above zero. Nothing reacts to a click on it, so a journal can only be read in loaded order. Callers throughout the program address rows through Cells(col, row) and Row(), and the journal's buttons act on the document in the current row. Any reordering has to keep those calls pointing at what the user sees.

Qt's own sorting, through setSortingEnabled or a sort proxy, looks like the obvious route. It compares strings by code, though, so "9" would come after "110", "28.01.25" would come after "03.02.25", and "Арбуз" would not sit next to "арбуз". A proxy would also split the row numbers the callers use from the model's. So I keep a permutation inside the model. Shown rows below the fixed rows map to loaded rows, and Cell and SetCell go through LoadedRow. structureChanged clears the permutation, so any change of shape returns to the loaded order without extra bookkeeping. The comparison itself lives in a separate column-ordering routine that returns a stable order of indices, ascending or descending. The grid supplies the column's texts in loaded order, so repeated sorts never compound.

In the grid, SetSortable turns on clickable sections, and only journals call it, so reports stay inert. A heading click sorts ascending, or descending when the same column is already ascending. The header flips its indicator on its own when clicked, so the grid sets the indicator from its own m_sortCol and m_sortOrder. Before the sort I note which loaded row is current and find where it lands, so the selection follows the document rather than the position. ClearSort and reshape put the loaded order back and hide the indicator. The loader calls ClearSort during its refill so SortColumn() returns -1 again.

Edge cases: the empty debt cells, which should come first ascending and last descending. Equal values such as the three 100.00 sums and the two 03.02.25 dates must keep their loaded order in both directions, so the descending order is not just the ascending one reversed. "ёлка" must sort before "Ель". A grid with no fixed row must ignore sorting. SetOrder must refuse a permutation of the wrong size.

The grid tests need a small journal, with mixed-width numbers, dates across the year's end, names differing only in case and in е/ё, duplicated sums and empty debts. Each column but the running-number one gets clicked through the real header twice. The test checks the shown order by running number, SortColumn() and the indicator's direction, then that Cells, LoadedRow and the model agree afterwards. A second test sorts with Ель current and checks that it moves to the top with Row() following it. It also checks that a report grid's heading is not clickable. Then it checks that refilling restores "1 2 3 4 5" with no indicator, and that SetRowCount after a sort falls back to the loaded order.

Beyond this, the journal's own test should click "Сумма" and confirm that the edit button acts on the shown document and the reload restores order. The large-catalogue benchmark should vary its prices so a heading sort does real work.